The Postgres and SQLite catalogue stores each carry their own copy of the same two pieces of logic. One is a transaction that rolls back unless it is committed. The other is turning the six resource columns (id, category, title, password, time added, description) into a CatalogueEntry, along with the SELECT text that lists those columns. The copies have already drifted: the Postgres rollback failure is reported on stderr, and the SQLite one is silently swallowed. I want a single shared definition used by both backends, so that a column or transaction fix lands in one place.

In the Postgres store, an anonymous-namespace Transaction class runs the begin statement through PostgresConnection::query. On scope exit it issues ROLLBACK unless commit() ran, and it writes "error: rollback failed" to stderr if that throws a PostgresError. The SQLite store has a near-identical class built on SqliteDatabase::execute, whose destructor ignores SqliteError. readEntries fills CatalogueEntry field by field from result.text and result.integer. The SQLite entryFromRow does the same with columnText and columnInt. Both files define an identical Columns string.

I am putting the shared pieces in a new resource_rows header. The guard becomes a template, TransactionGuard, over the connection type. The column mapping becomes entryFromColumns, which takes a text accessor and an integer accessor as callables. ResourceColumns holds the SELECT prefix. I choose callables rather than a common result interface because PostgresResult and SqliteStatement have unrelated APIs, and lambdas over (row, column) adapt each one without touching either class. For the guard to reach the backend, each file supplies a runStatement overload: query for Postgres, execute(sql.c_str()) for SQLite. I declare these at namespace scope before the anonymous namespace so argument-dependent lookup from inside the template finds them. Each file keeps a local alias so its existing Transaction call sites stay as they are. The SQLite constructor previously took a const char*, so its call sites probably now convert to std::string, which I should check.

The open question is what the shared destructor does when rollback throws. It cannot catch PostgresError and SqliteError by name, so it probably has to catch a common base or std::exception and report to stderr. That would make SQLite failures visible where they used to be silent. I need to check that both error types derive from std::exception. Tests should confirm that entries read from either backend keep every field in column order. They should also confirm that an exception thrown mid-transaction leaves no rows written, and that commit still persists.